Firebird client packages install the client library as libfbclient.so, often with version suffixes such as .so.2 or .so.3.0.11. The platform layer needs one agreed rule for which file names count as that client library, so versioned installs are found and lookalike names are not.

Wherever the code looks for the Firebird client library, an exact match on libfbclient.so would probably miss the versioned names that packages install. A looser substring or prefix match would wrongly accept names like libfbclient.so2 or xlibfbclient.so. So I am adding a small predicate, platform::IsClientLibraryName, in its own header, platform/ClientLibraryName.h. The rule is that the name must begin with exactly "libfbclient.so" and then either end or go on with a dot. Everything after that dot is accepted without further checks, so libfbclient.so.2.bak matches too. I am choosing this permissive rule on purpose rather than parsing version numbers. The match is case-sensitive, as Linux file names are, so LIBFBCLIENT.SO is rejected.

I am putting the test into the existing shared-library test file, in its own anonymous namespace after the loader tests. It is a table of cases that pins each boundary. The accepted names are the bare name, one version, a three-part version and a trailing suffix. The rejected names are a missing dot before the digit, a truncated extension, an extra prefix, wrong case, the Windows fbclient.dll, a static archive and the empty string. Callers that search directories for the library still need a look, to see whether they should switch to the predicate.